The test helpers are not laid out the same way as the rest of the codebase. Some lines in the Music EQ and Main-rack fixture helpers run past the project's column limit. Elsewhere in the tests, one-line function bodies, long call chains and lambdas are wrapped however each author chose. The tests should be brought into line with the project's automatic formatting style so that later edits produce clean, review-friendly diffs. No behaviour should change.

In this fixture, musicNode, plotPoint and inMainLeftStrip each fetch an item through a single long call to harness.objectIn, cast with qobject_cast<QQuickItem *>. Each of those expressions overruns the line limit the formatter enforces. I want the layout to match what the formatter produces: break inside the cast's parentheses after the return, or after the assignment with the cast on a continuation line. I also want the same treatment across the other test files. That means expanding one-line bodies like isCard and isText, spelling template<…> with a space, aligning trailing comments in the bus table, and rewrapping connect and waitUntil calls.

I am not rewriting any logic or renaming anything. The lookups keep the same object names, "musicGraph", "bandNode%1", "graph", "mainRack", "mixerRow" and "channel0", and the same null checks in inMainLeftStrip. Hand-tidying only the worst lines would leave the next formatter run to churn the files again. So the right move is to apply the configured style wholesale, and probably to check that the formatter's config file is the source of truth. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry-run over the test sources should report no differences.